Writing an archive with many small entries issues far too many small writes to the temporary file. Gathering writes into large blocks helps only until the archiving library seeks back to fill in an entry's header after its data. Every such seek empties the gathered bytes to disk at once, so with small files each entry still costs several tiny writes. Header rewrites should land in the gathered bytes while those bytes are still in memory, so output keeps going out in large blocks. The finished archive must be byte-for-byte the same as today.

Today the ZIP_SOURCE_WRITE case appends each piece to pending_ and advances writeOffset_. It flushes once pending_ reaches kWriteBlock. ZIP_SOURCE_SEEK_WRITE flushes first, then lseeks tempFd_, and flush uses plain write at the descriptor's current position. libzip writes a local header, then the entry's data, then seeks back to rewrite the header with sizes and CRC. For small entries that seek arrives long before kWriteBlock is reached, so the buffer is flushed per entry and the batching barely works.

I want pending_ to stand for a window of the file starting at a new pendingStart_. A write that starts anywhere inside that window, or exactly at its end, is copied into memory with memcpy, growing the vector when it reaches past the end. That covers both the header rewrite and the data that follows it. A write that starts before the window, or beyond its end, first flushes and then opens a new window at writeOffset_. flush switches to pwrite at pendingStart_ + done and then advances pendingStart_ past what it wrote. Then the descriptor's own position no longer matters, and seeks need no syscall at all. I could have kept lseek and only skipped the flush, but then the kernel offset and the buffer would have to be kept in step by hand. pwrite removes that coupling.

Because seeks no longer touch the file, SEEK_END cannot ask the kernel where the end is, since bytes may still be in memory. So I track end_ as the furthest offset written and let zip_source_seek_compute_offset resolve the whence and offset against writeOffset_ and end_. It also reports errors into error_ itself, so the case simply returns -1. beginWrite has to reset end_ and pendingStart_ alongside writeOffset_. The member declarations get the two new fields. Whatever commits or tells the write position probably still flushes and uses writeOffset_, but it needs a look to be sure nothing relies on the descriptor's offset.

Edge cases: a rewrite that reaches past the current buffer end, which the resize handles. A seek back to a region already flushed, which must flush and then overwrite on disk correctly. A jump forward past the window, which leaves a gap that pwrite fills later or leaves as a hole. A test should build an archive of many tiny files plus one large one and check that it extracts and matches the output of an unbuffered write. It should also exercise a seek into already-flushed bytes and a SEEK_END seek.